The test, fuzzer and benchmark harness rebuilds the command's five options by hand. It copies the -v and -vv registrations and their help text from InitFlags, so the two can drift apart without anyone noticing. The harness should register exactly what the real command registers, so that tests check the real options.

Right now InitFlags calls Bool twice on the process-wide command-line set, once for "v" and once for "vv", each with its help string and bound to Show and Verbose. The harness in testing/command_options.hpp repeats those two registrations, and the -p, -d and -r ones too, inside a switch. The duplication exists because InitFlags can only touch the process-wide set and the globals, while the harness needs a fresh set of its own bound to its own bools. So I'm moving those two Bool calls into internal::AddVersionFlags, which takes a FlagSet and two pointers. I'm declaring it in the internal header, not the public one, because only imprex and the harness need it. InitFlags then calls it with CommandLine(), &Show and &Verbose. The command side gets a matching AddWordOptions for -p, -d and -r.

Since the header now uses pronix::flag::FlagSet, it includes pronix/flag.hpp. I'm also correcting the StartUp comment. StartUp never made the empty record current; it only prepares the template and exits with status 1 on error. The empty record is current from the start of the process until Use is called. The harness's reversed order now means word options first, then version flags, not the full reverse. The usage and parse tests should confirm the text and order stay the same.